Name comparison that ignores case, the way Windows looks names up, currently lives only inside the path-component check. Other record-handling code needs the same comparison over raw buffers with explicit lengths. It must fold Windows-1252 letters such as é/É and š/Š but not the division sign ÷, and it needs tests pinning that behaviour.

Today sameComponent does the whole job in place. It rejects strings whose sizes differ, then walks byte by byte and compares foldNameByte of each side. That logic is right, but it is bound to std::string and hidden inside this one helper. I want a sameName that takes a pointer and a length for each side, exposed through reader/RecordNames.h. Then callers holding raw record bytes can use it without building strings. sameComponent becomes a thin forwarder, so there is a single definition of how names match and the two cannot drift.

The tests should pin the cases that matter for Windows lookups. Plain ASCII case folding is the baseline. Windows-1252 accented letters must fold: é with É, and the pairs at 0x9a/0x8a, 0x9c/0x8c, 0x9e/0x8e, and ÿ at 0xff with Ÿ at 0x9f. The division sign ÷ must not match ×, because ÷ is not a letter. A name that is a prefix of a longer one must not match, same-length names that differ must not match, and two empty names must match. Folding for these bytes presumably already comes from foldNameByte, but that is worth confirming.